Adding one large file to an archive shows no progress while it is being compressed. The bar stays still until the whole member is done, then jumps, and for a single file it jumps straight from zero to done. A cancel pressed in the middle cannot act on any progress feedback. Progress should climb steadily while a member's input is being compressed. Each byte should be counted once, even when a member falls back to being stored. A cancel part way through one large file should stop the command and leave the archive and its directory unchanged.

Today `ParallelCompressor` starts workers only when more than one entry is useful to compress in parallel. With a single member, `waitFor` compresses it in the caller's thread. With several members, `waitFor` blocks on `memberReady_` until `done_[index]` is set. In both cases the writer learns nothing about a member until it is fully prepared. Only then does it call `job.advance(member.originalSize)`. Stored members are the exception: `writeStoredMember` advances per chunk as it copies. So the silent stretch is the whole compression of each member, which is worst for one big file.

I want the worker to publish how much input it has read. `compressMember` already tracks `consumed` as it reads. I'll give it an optional atomic counter and store `consumed` there after each read, with relaxed ordering, since it is only a progress figure. The compressor keeps one atomic per entry in `consumed_`. `waitFor` then takes a callback and wakes every 100 ms with `wait_for` instead of waiting without a timeout. On each timeout it drops the mutex, hands the callback the current count, and takes the mutex back. Dropping the lock matters because the callback runs into the job listener, and the workers must not stall on `mutex_` meanwhile. With an empty callback it simply keeps waiting.

A lone member compressed inline would still report nothing, because the caller thread is busy compressing. So when the only entry is a non-directory file above a size threshold, I'll start exactly one worker. Small single files keep the cheaper inline path. Several members keep the same worker count as now.

On the writer side, double counting is the trap. A member can give up on compression part way through and be stored instead. Its input was already reported while it was being compressed, and `writeStoredMember` would then report it again from zero. I'll make a per-member `progressTo` closure that takes a cumulative "bytes done" figure, advances the job only by the amount above what was already counted, and returns whether the job is still running. `writeStoredMember` takes that closure and reports `copied` instead of calling `job.advance` with each chunk. The compressed path calls it with `originalSize` at the end, so any remainder is topped up there. The zip writer probably needs the same treatment and still needs a look. Cancellation during compression probably still reaches the worker through the `job` passed to `compressMember`; I should confirm that it does.

The test should write one file of some tens of megabytes of varied text and add it as a single file. A listener counts reports where the bytes done are above zero and below the total, and it returns false once half the total is reached. I expect the result to be `Cancelled`, at least one report from inside the member, the archive bytes unchanged, and no temporary files left behind. It should run for both zip and lzh, in both append and replace modes.